vantory-scan has no way to work with Common Crawl's web graph releases. Users want to import a release into the program folder, look up domains in it, list releases that are imported or offered by the source, and delete one. All of this should come from the command line, and options should be checked the same way as for the existing commands.

This header declares one factory per command: scan, update, history, import, watch, watched, engines, test-engine and where. The command list is built from those factories, and because each Command declares the options it takes, the parser refuses options that a command does not take. I want the web graph features to fit that same scheme rather than being special-cased in main. So I am adding four more factories, graphImportCommand, graphCommand, graphReleasesCommand and graphRemoveCommand, and appending them to the commands() list after whereCommand. The scan of a URL list has to stay first.

I also need to update the namespace comment so it names the --graph commands. The option table needs the new graph-import, graph-source, graph-keep-files, graph, graph-release, graph-releases and graph-remove entries. A new source file has to implement the commands. Tests should pin down two things. First, --graph-release is accepted with --graph and refused with other commands. Second, --graph-import refuses positional arguments with exit status 2.